The song model's adapters for stored files and for the signed-in account are written out three times: once in the app's setup and again in two test fixtures. Each copy is identical, so the tests only mirror what the program registers and can drift from it. We want one shared definition that the app and the tests all use.

Right now the app setup defines StoredSongFiles and SettingsAccount in an anonymous namespace. StoredSongFiles forwards hasSavedSongWithUID, deleteSongWithUID and localURLForSongWithUID to LocalStorage, converting the NSString uid with utf8() and treating a null uid as "not saved", a no-op, or a null URL. SettingsAccount wraps TunorinSettings' optional userId in an NSString, or returns nullptr when it is absent. The settings-screen test has the same classes as TestSongFiles and TestAccount, and the lists test has them as ListsSongFiles and ListsAccount. Because the code is copied, the tests only check a copy of what the app uses, not the app's own adapters.

I'll move both classes into a storage-layer header, StoredSongServices.h, keep the app-side names, and include it in all three places. The local copies go away, and the fixtures pass the shared classes to setFileStorage and setAccountSettings. This header sits in storage rather than in the model, because the model should only see the SongFileStorage and AccountSettings interfaces. The null-uid checks and the empty-userId case must stay as they are. Once they use the shared classes, the existing settings and lists tests go through these adapters, so if they pass, behaviour is unchanged. Other places that registered their own copies still need a look.